A spur gear with an enormous tooth count, such as 100000000000 teeth at 20° in diametral pitch 10, produces a bad result today. The form should still choose cutter No. 1 and simply leave out the teeth-spanned line, since no usable span exists.

For ordinary gears, spur_gear_form picks a cutter number and then a number of teeth spanned with its range and measurement. At 10^11 teeth and 20° the span count works out to about 11 111 111 112, as the test comment notes. That is more than a 32-bit integer can hold, so converting the span to an integer probably overflows or gives an undefined value. The later range and measurement lines are then wrong, or the code misbehaves. I still need to check which integer type the span code uses.

The cutter choice is fine, because any count that high maps to No. 1. So I will only guard the span step: when the computed count cannot be named, no span line appears. Switching to a wider type would just move the limit and would show absurd measurements. The test should pin the output "... 10 1", showing cutter 1 with nothing after it, next to the existing 20-tooth cases.